The benchmark that sets `tarvo --text` beside `lynx -dump` on the same page gives a ratio I cannot trust. It times all of tarvo's runs first and then all of lynx's, so if the machine speeds up or slows down partway through, one program takes the blame. It is also hard to run this comparison on its own. I want to start it with `--text` and an optional page, defaulting to the bash reference manual. I want a ratio that holds steady from run to run, and a plain message when either program fails instead of a meaningless number.

Right now `processMs` runs one command `kRuns` times and returns the median of those wall-clock times, or -1 if any run times out or ends abnormally. `reportText` calls it once for tarvo and once for lynx, then divides the two medians. Each program's runs therefore form one block, and the blocks come one after the other. Frequency scaling, a background job or a cold page cache during one block moves that program's median while the other's stays put, and the ratio I care about (target at most 1.0) moves with it. Failure handling is weak too. A -1 from tarvo is printed as a time, and the ratio guard only checks `l > 0`, so a failed tarvo run gives a negative ratio.

My fix is to pair the runs. `processMs` becomes a single timed run that still returns -1 on failure. `reportText` then loops over `kPairs` (21) pairs and runs tarvo and lynx back to back in each one. Any slow patch of the machine then falls on both programs of a pair. I store both times and each pair's ratio, and I report three medians: tarvo's time, lynx's time, and the ratio. The median of the per-pair ratios is the headline figure. It is not the ratio of the two medians, because the pairing is what cancels the drift. An odd count keeps each median an actual observed value.

I could have kept the blocks and only raised the run count, but that averages the drift away only slowly and does not remove the bias between the two blocks. Alternating inside `processMs` does not fit either, since that function only knows about one program. That is why the pairing belongs in `reportText`.

Edge cases. If either run in a pair fails, I print that a run failed and return without a summary. This avoids a median that mixes -1 values into real times. The program check at the top stays as it is: a missing tarvo binary, lynx not on the path, or a missing page still prints the skip message and returns. A lynx time of exactly zero would make the division blow up. At process-level timings that is not realistic, and a failed lynx run is caught before the division anyway. After this, `kRuns` may have no users left in this file, so I still need to check whether anything else uses it.

In `main` I add a `--text` first argument, checked before the `files.isEmpty()` fallback, that calls `reportText` on the second argument or on `/usr/share/doc/bash/bashref.html` if none is given. The header line now says "interleaved pairs", and I add a blank line after the summary so later reports stay readable. This is a benchmark, so there is nothing to assert on timings. I will check by hand that `--text` with and without a path prints one summary, that a missing lynx gives the skip message, and that a forced failure prints the one-line failure message.